The evaluator spends too much time on bookkeeping in its hottest paths: every built-in call and every rule application pays for generic helper calls whose full work is not needed there. Evaluation-heavy programs should run faster, with exactly the same results, the same reference counts seen by built-ins, and the same checks still enforced.

In callbuiltin I hold each argument with noderaise for the length of the call. The comment there says what matters: an argument nothing else holds must be seen by the built-in with a count of 3, because its in-place updates rely on that. A plain countup should probably give exactly that increment with less work, so I switch to it. I still need to check that countup and noderaise raise the count by the same amount for every kind of argument, atoms included. If they do not, the in-place updates break.

In rulerec, infonow(e) has just run and the code has already asserted !infodata(e) and an arity of 0. Yet MUST(shutrec(e)) still goes through the general closed test. For a pair outside the data class, the length field holds its free-name mask, which the childmask logic also assumes. So "closed" there just means a length of 0. I add a small inline check that answers that case directly and hands atoms and data pairs to shutrec, which keeps it correct wherever it is used later. Tests should show that a rule body with a free name still trips the check, that closed terms pass, and that built-ins that update arguments in place behave as before.